Moving between the headings of a long document in the main window is slow. The user has to scroll or pick entries from the contents list or drop-down one at a time. There is no way to jump to the next or previous heading, to the first or last one, to step back and forward through places already visited, or to type part of a title and go straight to it. The wanted outcome is a "Go" menu that offers these moves with keyboard shortcuts. It should work whether the list interface or the drop-down interface is active.

Today TMainForm builds a menu bar with Interface, Help and Exit, and holds the two interfaces: a notebook with the list, its contents and text pane, and the drop-down with its contents and text. Nothing moves the reader between headings except picking them by hand. I want a separate Go menu between Interface and Help, created by its own createGoMenu. The navigation logic goes in a HeadingNavigator that is given nb, area_list, listContents_, p_text, area_drop, dropContents_ and pd_text, so the form only keeps pointers. The "go to heading" box lives in a TGoToHeading dialog opened by GoToHeading1Click. Wiring happens in connectGoMenu after connectHandlers, so the existing handlers stay as they are.

Ctrl+G is taken by "go to heading", so the Back and Forward keys must come from the platform bindings with any G keys filtered out, and Alt+Left or Alt+Right is added when the platform lacks them. The dialog needs a "12 of 365 headings" count message with the correct singular form. The existing menu test asserts the captions and that menus carry no shortcuts. It has to change to drop whatever sits between Interface and Help, and to check that Interface still comes before Help.